Several source files each carry their own private copy of the same code-point-to-UTF-8 encoder. The copies can drift apart. Only one of them, in `Utf8FromCodePoint`, swaps surrogates and values above 0x10FFFF for a replacement character before encoding. The character-reference decoder should use one shared encoder, so that every path turns code points into bytes the same way.

This file resolves character references such as "amp", "#65" or "#x41", using `DigitValue` to parse digits. It turns the result into bytes with its own anonymous-namespace `AppendUtf8`, which takes a `uint32_t` and picks a one-, two-, three- or four-byte form by comparing against 0x80, 0x800 and 0x10000. It never checks for surrogates or values above 0x10FFFF. The four-byte branch encodes whatever it is given, so an out-of-range value yields a malformed sequence. The text-processing file has a near-identical copy that takes `char32_t`. `Utf8FromCodePoint` has a third copy with the range and surrogate guard in front of it.

I am moving the encoder into a shared graphics header, `framework/graphics/Utf8.h`, and including it here, rather than exporting one file's local copy. `Utf8FromCodePoint` can then become a thin wrapper that calls `AppendUtf8`, while the other callers keep appending into an existing string. Since the wrapper drops its own guard, the shared helper probably needs to do the replacement itself. I also still need to check that the reference parser accepts the kinds of values it passes in. Tests should cover the encoding-length boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also check that "#65" and "#x41" both decode to "A", and that a surrogate or an over-range numeric reference does not produce malformed bytes.